The ICMP sweep asks each host in turn and gives it only a short timeout. Any echo reply that arrives after that window is thrown away, so a slow but present host is reported offline. When the system does not allow ICMP at all, every host looks silent and the sweep marks them all offline, including the sender. Late replies should still count, both while later hosts are being asked and during a short grace period after the last one. When ICMP is impossible, nothing should be written. Whoever started the pass should also get that pass's own report.

Today `TNetzwerkSonde::PingHost(host, timeoutMs)` is one blocking call per host. It sends an echo, waits up to `timeoutMs`, and returns whether that host answered inside the window. The pass works through the list strictly in order. The test log reflects that: every entry reads "Ping <ip> 10" and is followed, when the host answered, by its MAC lookup. A reply that arrives after the host's own wait ends has nowhere to go. Nothing listens for it any more, so the host is written offline even though it is plainly there.

The cause is that sending and receiving are tied to one call. I want to split them into a round. `RundeBeginnen` opens it once per pass. `Fragen(host)` sends, and `Sammeln(ms, bis)` waits up to `ms` and returns every host whose reply has come in, stopping early once `bis` is in. The pass still waits about `IcmpTimeoutMs` on each host, but anything that arrives in that time is credited to whoever it belongs to. After the last host, a final collect with `IcmpNachlaufMs` picks up stragglers. I could simply raise the per-host timeout instead, but that multiplies the length of a pass over 254 silent addresses. Keeping one socket open for the whole round costs nothing extra. Opening the round is also the natural point to learn that ICMP is impossible. If `RundeBeginnen` yields nothing, the pass sets `KeinIcmpS` and leaves the list untouched. It does not even resolve addresses. A whole list turning offline is worse than a stale one.

The report grows accordingly. `Spaet` counts answers that arrived after their own host's wait, and `KeinIcmpS` tells the caller why nothing happened. The completion handler of `TIcmpThread::Create` now receives the `TIcmpDurchlaufBericht`. The handler has to get the report of its own pass. A shared "last report" would be overwritten when two passes finish close together.

In this test file, `TSkriptSonde` becomes a round that records "Ping <host>" and returns true from `Fragen`, but returns false for an empty host. Answering hosts are collected and handed over at the next `Sammeln`, so "answers come at once, within the host's own wait". The delay and callback hooks still run during `Fragen`. The nested round has to call `Merken`, so that moves to public. `TWerfendeSonde` now throws from `RundeBeginnen`. Every expected log loses the timeout suffix, and every thread handler takes the report. The fake platform gains an echo round with a virtual clock and per-address reply delays. That lets me test timing without real sleeps.

The new cases should pin the boundaries. A late host comes first, followed by two silent ones. It must count as online when its reply arrives at 0, at 15, or at 150 ms. The same holds at exactly three timeouts plus the grace. One millisecond more and it must count as offline. When it is online, the sender flag follows it, and `Spaet` is 1 only when the delay exceeds `IcmpTimeoutMs`. With ICMP blocked, the test checks that `KeinIcmpS` is set and that statuses and the sender flag are unchanged. It also checks that `ChangeS` stays false and that no network calls were made at all. The empty-address case should now show the sequence of sends, collects and the final grace collect.

For the thread test, I start one pass over a two-host list and one over a single host back to back. Sorting their `Anfragen` must give 1 and 2, which proves each handler got its own report. I still need to check that the production round really filters replies by identifier. Stray echo replies must not mark the wrong host.